The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and line wrapping varies. This creates noise in reviews. I want every file to match one consistent formatter style, with behaviour left exactly as it is, so that future diffs contain only real changes.

In this file, the include for base/AtomicFile.h sits directly under the file's own header, ahead of the standard library headers. The text overload of Files::writeAtomically also breaks its forwarding call early, putting every argument on a continuation line. Other files have the same drift: project headers placed before system ones, hand-wrapped signatures, and short statements sharing a line with their condition. The cause is probably that no single formatter configuration is applied to the whole tree.

I will apply one style everywhere rather than patching files by hand. In this file the AtomicFile include moves below the standard headers, and the call fills the line up to the column limit before it wraps to permissions. Nothing semantic may change. The overload still reinterprets the string_view's bytes as a span and passes error and permissions through unchanged. For testing, the existing tests for writeAtomically and readAll should still pass, and a formatter check run in CI would keep the style from drifting again.